The limits test has become a grab bag. Besides checking each bound, it probes BMP, GIF and JPEG headers that claim huge sizes. It calls the fax decoder directly, and it checks that an oversized annotation tag survives a failed save. Those concerns belong in the decoding, fuzz and annotation tests. Here they blur what the file is for and duplicate coverage. I want this test to hold exactly one input per bound, each just past it and named after the bound it meets. The header should say where hostile files and annotation payloads are covered instead.

Right now `refusesPastBound_data` mixes two jobs. Some rows sit just past a bound: page bytes, page dimension, pages, tag bytes, annotations per page. Other rows are hostile files by format. There is a 1-bit BMP claiming 100000 x -100000, a GIF claiming 65535 x 65535, a JPEG whose SOF is patched to 65500 x 65500, a G4 TIFF claiming 100000 x 100000, and a tiled TIFF whose tiles are 1<<20 pixels on a side. The `FaxDecode` operation also calls `ccitt::decodePage` on a megabyte of 0xFF and checks the height against `kMaxPageDimension`. The row names ("bmp 1-bit...", "tiff tile over dimension") describe the input, not the bound. So the file no longer reads as a list of bounds from limits.h.

I want one row per bound, named "bound: variant". The "fax rows without end" row stays under page dimension because it runs into that bound through the raw-fax open path. The overlapping-strips row stays under tag bytes, and the directory loop stays under pages. I'm dropping the format-claim rows and the direct G4 call rather than renaming them, because they test decoders meeting hostile headers, not a bound. The decoding test is gaining a hostile-files table with compression and keep columns, and there is a fuzz regression test. Before I delete anything I still need to confirm that those cover BMP, GIF and JPEG size claims and an endless G4 stream. If they don't, the rows move there rather than vanish. With `FaxDecode` and the JPEG helper gone, the include for the CCITT decoder and the QBuffer include can go too.

The `ReadTag` case also checks more than the bound. It checks that `AnnotationStore::load` reports `TooLarge`, that a save is refused, and that the file bytes are unchanged. That is the annotation store's promise about tags it must not overwrite, and the annotation test now says it covers exactly that. So the case here keeps only `readPageTag` returning empty with `TagRead::TooLarge`. I need to check that the annotation test really asserts the refused save and the untouched file before removing it here.

For rows I'd rather use the `addRow` helper than chain `QTest::newRow() <<`. That keeps the types tied to `columns<int, QByteArray, qint64>` and lets each row fit on a few lines. I'm also collapsing `enum Operation` to one line now that it has six members.

`endlessFaxRows` can be simpler. Each row is an EOL (12 bits), white make-up 1728 (9 bits) and white 0 (8 bits), which makes 29 bits. Eight rows are 232 bits, exactly 29 bytes, so no trailing partial byte needs padding. I can build eight rows once and repeat the block `rows / 8` times. In the accumulator I put the EOL's single 1 at bit 17, the 0x9B code shifted by 8, and 0x35 at the bottom. I flush bytes as the bit count passes 8. The accumulator is 64 bits and never holds more than 7 + 29 unflushed bits, so the flushed bits shifted off its top are never needed. The integer division drops up to seven rows from `kMaxPageDimension + 5000`. That is still far past the dimension bound, so the row still tests what it says.

The test should keep pinning down what the remaining rows already check. Each input is refused or cut at its bound within `kMaxMilliseconds`, or `kMaxMillisecondsAtBound` for the fax row. Peak memory stays below what the input claims. For tag reads, the result is reported as too large, not as an empty tag. I'll run the test after the change to confirm that the rebuilt fax stream still reaches the dimension cut, not an early decode error.